When a systemd unit's control group has nested sub-groups, the PIDs we read from `systemctl status` are wrong. A sub-group line such as "app-2.scope" ends the scan early, so the processes listed under and after it are lost. A digit followed by a blank in a command's arguments, like "worker 77 x", is taken as a PID. The same happens with the UTF-8 line-drawing tree. We need exactly the processes in the unit's tree, at every depth, and nothing else, because these PIDs decide which processes we act on.

Today `parse_status_pids` searches each line after the `CGroup:` header with `([0-9]+)\s+`. It stops at the first line with no match. That regex can match anywhere in the line, so the first digit run followed by whitespace counts as a PID even when it sits in a command's arguments. A sub-group entry like "|-app-2.scope" has no digit followed by whitespace, so the scan breaks there and drops every process nested below it and after it. A bare PID at the very end of a line is probably missed as well, since it needs trailing whitespace.

The fix is to match the structure of an entry, not any number. An entry is optional leading blanks, any number of vertical bars ("|" or "│") each followed by blanks for depth, then one branch mark ("|-", "`-", "├─", "└─"). A PID, if there is one, comes right after the mark and must be followed by a blank or the end of the line. If the branch mark is there but no PID follows, the line is a sub-group or an entry that does not start with digits followed by a blank or the end of the line. It gets skipped with `continue` so deeper processes still count. A line with no tree drawing at all ends the tree as before. I considered only tightening the number pattern, but a line like "17 1140" with no drawing would still pass, so anchoring at the start of the line is what settles it.

The test should feed the real C-locale and UTF-8 listings of a unit with nested sub-groups, expecting 1139, 1140, 1143, 1141, 1133 in order. It should also pin the edge cases: arguments with digits give nothing, "88x" is no PID but "99" at end of line is one, an undrawn line stops the scan, and a blank between the mark and the digits or a missing mark yields nothing.